When a user names the same file twice on the command line, for example the input picture also as the tile data output or as the palette output, the tool goes ahead. The input may be overwritten, or the run may fail later with a confusing message, such as a late "Cant write" or a decode error about the picture.

The wanted behaviour is to refuse such a command line before anything is read or written. The refusal should be one stderr line that names both the output and the file it clashes with.

The check must see through:
- spellings like "./name"
- symbolic links, including dangling ones
- hard links
- an input that the picture reader finds only by adding a suffix

FIFOs and devices may still be named more than once.

Today the tools open outputs by name and read inputs by name, and nothing compares them. With "-l big.png big.png p.pal", the picture output replaces the input. The old test expectations show the fallout. In one case the write fails with exit 253 and "Cant write outputFile (Picture) 'big.png'!". In another, the run ends in a readImage complaint about the colour format. Either way the user is not told what went wrong, and an input may already be lost. I want one up-front check that every tool can run before touching any file.

Comparing strings or canonicalFilePath is not enough. Canonical paths miss hard links, and they come back empty for files that do not exist yet. So for an existing file I stat it and compare device and inode. I only count regular files as the same, so a FIFO or terminal given twice is still allowed.

A name that does not exist yet has no inode. For it I compute the path that creating it would produce:
- I make it absolute.
- I follow symLinkTarget through dangling links, capped at 40 hops.
- I canonicalise the containing folder where that folder exists.

Then two outputs that will be created at one place compare equal. A missing input is skipped, because its reader already reports it. An existing file never matches a missing one.

The order of the check decides which message the user sees. For each output I look first at the inputs, then only at outputs earlier in the list. The line then says what would be lost: "Cant write <kind> '<word>', it is the same file as <kind> '<word>'!". Messages keep the command-line word. Identity uses the file-system name, which can differ.

That difference is why the picture reader's suffix lookup needs to become public as pictureFileName. A caller can then pass "in" resolved to "in.png". The header gains the RunFile struct, holding kind, word, name and an output flag, plus the declaration of distinctFiles. Each tool's main probably needs to build this list and return on false before opening anything. That wiring still needs a look in each tool.

The tests should pin down each case, all exiting 254 with the exact line and no output made:
- the input as tile data
- "./in.png" as the palette
- "in" resolved to "in.png"
- a symbolic link to the input
- a hard link to the input
- probably two outputs at one path, and a FIFO named twice still being allowed